The test sources and the code they test are formatted by hand, and it shows. Pointers and references sit sometimes against the type and sometimes against the name. Class braces are placed differently from file to file. Some lines run well past the usual width, includes are out of order, and initializer lists are packed however their author felt like it. Every edit therefore invites whitespace noise in review. The whole tree should follow one consistent, mechanically reproducible layout, with no change at all to what the code or the tests do.

Right now this language test file mixes styles throughout. Entry declares its members as `const char *key`. Helpers such as ReadBytes, ShippedPath, WriteFile, LeadingBlanks and TrailingBlanks take `const QString &`. Range-for loops bind `const auto &[section, entries]`. TestLanguage opens its brace on a line of its own. Two of the Czech About texts, Label4 and Label8, sit on single lines far wider than the rest. Separators and MessageTextsAsList are wrapped by eye. The other sources I'm touching are no better: switch cases in MessageTexts::For put the return on the case line, and a test's include block has QtTranslation, GameList, QLineEdit and QPointer out of alphabetical order.

There is no bug behind this, only drift. Each author formatted as they went. Fixing it by hand would just produce another private style, so I want a layout a formatter can produce and re-check. That means accepting whatever the tool emits, even where it looks odd: one name per line in MessageTextsAsList, the chained `<<` of the QTest::newRow rows broken after the row name, and case labels split from their returns. The point is that rerunning the tool changes nothing. Hand-tuning a few spots would defeat that.

The risky part is string literals, because some tests compare text exactly. Label4 and Label8 get split into adjacent literals. That is harmless only if concatenation rebuilds the same string. czechFileRepeatsTheBuiltInTexts compares these against the shipped Czech file byte for byte, so the break must keep the space, as in "projektu " followed by "pychess". In codePage1250ReadsLikeUtf8 the byte string already ends literals right after hex escapes such as \x9A and \xC8, because the next letter would otherwise be read as part of the escape. Rewrapping may move where those pieces sit on the page, but those boundaries have to survive. The `{qMakePair(...), qMakePair(...)}` range in paddingSurvivesInEveryLanguage only moves to its own line, which is fine.

Reordering includes is the other thing that could change meaning: a header that quietly relies on another being included first would break once sorted. In the test where QtTranslation, GameList, QLineEdit and QPointer move, I should check that each of those headers stands on its own. A clean build settles it. Reference and pointer alignment, brace placement and list reflow are purely lexical and cannot change behaviour.

Beyond this file, the same pass has to cover every source in the tree. The switch statements in MessageTexts::For, the JPEG helper test with Group, Point, EncodeJpeg, BoxAnswerer and ProgramFile, and the settings test's KeyOrder list and struct comments all need it. Otherwise the tree would still be half one style and half the other. The project probably also needs its formatter settings recorded in the repository, so the result can be reproduced; I still need to look at how that is wired in. It also makes sense to keep this in a change of its own, away from any real edits, so review is only a matter of confirming nothing but layout moved.

As for tests, nothing new is called for, since behaviour must not change. The existing suites are the check. shippedFile, czechFileRepeatsTheBuiltInTexts, rawText and codePage1250ReadsLikeUtf8 all pin exact strings and would catch a literal split that lost or gained a character. Alongside that, running the formatter over the tree a second time should leave every file untouched.